Opening a results database accepts files that are not ours. An empty file or an SQLite file without our Data table opens without complaint, and the failure only shows up later, on the first query or when a finished test is stored. Some errors while opening reach the user as raw English SQLite text. Others are swallowed: a failed busy timeout, a refused journal mode, failing cache pragmas. Opening should refuse any file whose Data table lacks our columns, leave that file untouched, and explain every refusal in Croatian with the file named.

Today `open()` checks that the path is a file and opens it read-write. It refuses a read-only database before reading anything. It then runs `SELECT count(*) FROM sqlite_schema` to tell a foreign file from ours. That works for an Access file, because SQLite rejects the header. An empty file, though, reads as a valid empty database, and so does any SQLite file holding other tables, so both get through. After that come the pragmas. If WAL fails it silently tries DELETE and never looks at the result. The return of `sqlite3_busy_timeout` is ignored, and so are the mmap and cache pragmas. The messages are mixed: "unable to open database file" and "attempt to write a readonly database" are hard-coded English. When the open itself fails, `errorText(db)` is called on a handle that may hold nothing useful.

The real test of "ours" is the table, not the file format. I will read `pragma_table_info('Data', 'main')` and compare it against the column list the schema already knows. Names are compared case-insensitively, as SQLite treats them. The message lists whatever is missing. This covers the empty file, a file with another table, and a Data table short of columns, all with one check. That check still comes after the read-only refusal, so the comment about the -shm file left read-only keeps holding. Nothing is written before it either, since the pragmas follow it.

The journal mode needs the answer read back. `PRAGMA journal_mode=WAL` can succeed and still report another mode when the file system refuses WAL, so checking only the return code misses that. I will step the pragma and read its text. If it is not "wal", whether because it threw or answered otherwise, I will ask for DELETE. If that does not answer "delete", opening fails and the message includes the mode in force. `synchronous`, `mmap_size` and `cache_size` then go through a small exec helper that throws, rather than being ignored.

The old `fail` lambda only covers failures inside `open()` itself. Once schema and pragma work moves into helpers that throw from below, one try block that closes the handle in `catch (...)` and rethrows is simpler and cannot miss a path. A failed open is reported from `sqlite3_errstr(rc)` with the path, not from the handle. A failed busy timeout is now a refusal. The missing-file message becomes Croatian, and the read-only refusal goes through `errorText` with `SQLITE_READONLY`.

Other parts move with this. Query reading now goes through a second connection, which `open()` opens after the pragmas and `close()` closes first. Query code prepares its statements on that connection's handle. `execute()` uses the shared statement wrapper for prepare, binding and stepping. The check that the number of parameters matches the values probably moves into that wrapper, and that needs a look. `executeScript` drops the `sqlite3_exec` message and uses `errorText(m_db)`, so script errors read like every other error. The transaction destructor's ignored rollback only gets a comment explaining why.

Tests should pin down each refusal: an absent file, an empty file, an Access file, an SQLite file with another table, a Data table missing a column, and a read-only file, skipped for root. Each should throw `Failure`, and the file's bytes should be the same afterwards, with no file created for the absent case. The message for a missing column should name that column. The connection-string test should also cover a backslash in the folder name.